A request is supposed to fail only when nothing at all arrives for the stall time; a reply that keeps coming, however slowly, must never be cut. Today the stall check is really a minimum-speed check, so a reply that trickles in more slowly than that speed can be aborted even though data is still arriving. When a request does fail because it went silent, the error text shown to the user should say so plainly.

Today ApplyRequestLimits sets the connect timeout, then uses CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME set to the stall seconds. Its progress callback, checkStop, only looks at the stop flag. That is a speed rule, not a silence rule: a server sending one byte every couple of seconds is "slower than one byte a second" and gets cut with libcurl's own message, which breaks the promise in the header comment. The PostClient error text comes straight from the error buffer or curl_easy_strerror, so it never mentions the stall limit.

I'll drop the low-speed options and do the stall check myself in the progress callback. A small per-transfer object, TransferWatch, holds the stop flag, the stall limit, the last byte count and when it last changed. On each callback it aborts if stop is set; otherwise it compares dlnow plus ulnow to the last count, so upload progress counts as life too, and aborts once the count has stood still for the stall limit, marking itself stalled. The count starts at -1, so the first callback always resets the clock, and ApplyRequestLimits also sets lastChange to now. Both stop and stall now end as CURLE_ABORTED_BY_CALLBACK rather than CURLE_OPERATION_TIMEDOUT for the stall, so any caller keying on the code needs a look. A reason method gives a "nothing received for N seconds" text when stalled, else libcurl's text; PostClient uses it, and runGet should probably too. The watch must outlive curl_easy_perform, so it lives inside the RunRequest lambda. Detection granularity depends on how often libcurl calls the callback while idle, probably about once a second. Tests should check that a slowly trickling reply under a shortened stall limit completes, that a silent server fails with the stall wording, and that setting stop still ends the transfer at once.